The engine code still uses old, unclear names. The header for kept-copy naming is called plain "names". The profile type carries a leftover "T" prefix (TProfileRecord), and the per-run data item is called TDataItem, which says nothing about what it holds. Anyone reading the backup pass or the tests has to guess what these are. I want these renamed to say what they mean: the kept-copy naming header, the profile record, and the snapshot of a run. The engine and all its tests should build and behave exactly as before. Only the names change.

Right now the data-safety tests include "engine/names.h" and declare profiles as TProfileRecord, for example Profile("P"), Profile("Keep", kKeepSequence), and Profile("Zip", kKeepNone, true). The backup pass takes a TDataItem& and reads item.Profile as a const TProfileRecord&. It pulls in both names.h and qmFileUtil.h. None of these names say what the thing is. The "T" prefix carries no meaning, "names" is too broad for a header about numbering kept copies, and "data item" hides that the object is the state of one run: its profile, its destination file list, and its matched marks.

The rename I want is simple. The header becomes engine/kept_copy_names.h, TProfileRecord becomes ProfileRecord, and TDataItem becomes RunSnapshot. In the backup pass, qmFileUtil.h gives way to engine/copier.h. That is probably the file where the copy helpers the pass uses now live, so I need to check this. I considered keeping typedef aliases for the old names to make the change gradual. I decided against it, because two names for one type would linger and confuse readers. A clean switch in one step is better, and the compiler will catch every use I miss.

Because nothing in the behaviour changes, the edge cases are mostly about reach. Every test and source file that includes the old header or names the old types has to move together. That covers the data-safety, run-observer, backup-pass and engine-loop tests, the shared fixture helpers such as Profile, RunBackupOnly and StartSelected, and lambdas that take a const ProfileRecord&. Other files that are not in this set, such as the sync passes, the observer interface and the removal pass, probably mention these types too and still need a look. The methods called on these objects stay the same: SetDestDir, SetSyncMethod, SetRemoveDeleted, DestFiles, Matched.

No new test is needed. The existing tests are the check. They should compile against the new names and pass unchanged, with the same file contents, the same marked kept copies, and the same preview results. If any test's expectations had to change, that would mean the rename altered behaviour.